When the user saves a file and the tool then adds a suffix to the chosen name, the save dialog may ask about replacing a file that will not be written. Asking about the final name should instead be left to the tool itself. Tests must also be able to tell which kind of save dialog was used.

The UserDialogs interface has GetSaveFileName, and the Qt version of it asks before replacing an existing file. That is wrong for a caller that completes the chosen name, for example by adding a suffix. Such a caller asks about the final name itself, so the Qt prompt would fire on the wrong name or ask twice. I am adding a separate virtual method that does not prompt. Its default falls back to GetSaveFileName, so other implementations keep working. QtUserDialogs overrides it and passes DontConfirmOverwrite. I am choosing a separate method over a confirmOverwrite parameter because the old interface comment already mentions that parameter, yet no such parameter exists. I am also correcting that comment.

RecordingDialogs, the test double, has to override the new method as well. Otherwise its calls would fall back to the prompting path, and a test could not tell the two apart. I am recording a lastSaveDialogPrompts flag, which is true for GetSaveFileName and false for the no-prompt variant. Both methods still route through GetOpenFileName, so the recorded title, folder and filter stay the same. A test should check which dialog a suffix-completing save uses, and that the tool then asks about the completed name.